The motion detector's per-frame region search spends more time than it needs to. Each frame it walks every grid cell, carries a separate moving flag and visited flag per cell, and bounds-checks every neighbour during the fill, even in columns where nothing moved. Make the search cheaper while keeping the detected regions and the published rectangles exactly the same.

Today the header keeps a Cell per grid position, [x][y], holding a moving byte and a visited byte. FindRegions scans every x and every y and skips cells that are not moving or are already visited. The fill checks InGrid on each of the eight neighbours. SampleFrame writes a fresh Cell for every sample and bumps the member movingCells on each one. I want to merge the two flags into a single pending byte: 1 for a moving cell the search has not reached yet, otherwise 0. The fill then clears that byte when it reaches a cell, instead of setting a visited flag.

I pad the array with a border on every side, so it is [kMotionGridSize + 2] square, and index it through a small Pending(x, y) accessor that adds one to each coordinate. Border cells never get set and stay 0 from Init's memset, so the fill can read a neighbour just past the edge and lose its bounds checks. I also keep a pendingInColumn count so FindRegions can stop scanning a column once it holds no pending cells. That means the fill has to decrement the count as it clears cells, and the count has to be filled in by SampleFrame. In SampleFrame I accumulate the counts in locals, because the byte stores could alias the members. A test should pin down that the rectangles come out the same for regions touching the grid edges, for the first frame, and for regions cut short by kMaxFillDepth.